The Digitizer Control window's keyboard shortcuts are fixed in code. Users cannot change them, and nothing about them is stored in the settings file. Other windows already let users edit their shortcuts, so this one is the odd one out. I want an Options menu on the window with an "Edit Keyboard Shortcuts..." item that opens the usual shortcut editor, showing the window's help file and font. Custom shortcuts should be saved to and restored from the window's settings, and the editor must not offer keys that are reserved for other commands.

Today TfrmDigCtrl_VB builds its actions through MakeAction, which takes a QKeySequence and calls setShortcut on the new QAction. Nothing ever reads those shortcuts back or stores them. The window persists its placement, through fFormPosSaver1, but not its shortcuts. The menu bar has File and Edit and no Options menu, so there is nowhere to offer an editor. Elsewhere the project already has pieces for this: RestoreActionShortcuts and SaveActionShortcuts over a TJebSaver, a TShortcutEditorDlg, and a ReservedShortCuts table. The natural move is to wire this window into those pieces rather than write anything of its own.

First, MakeAction should take a keys::ShortCut instead of a QKeySequence and apply it through ShortCutToKeySequences with setShortcuts. Shortcuts are then stored in the same form the saver and editor work with, and any secondary sequences are not lost. That means the header includes the shortcut_code header and no longer forward-declares QKeySequence. Every call site of MakeAction has to pass a ShortCut, which still needs a look.

Second, persistence. I'll add a TJebSaver (fJebSaver3) on the "Keyboard Shortcuts" section with the registry off, and hang its Restore and Save off fFormPosSaver1's restoring and saving callbacks, so shortcuts travel with the window's other options. Edge case: if the window is saved before it was ever restored, saving would write the built-in defaults over the user's stored choices. A fShortcutsRestored flag guards Save for that reason. Third, the editor. TShortcutEditorDlg gets this window as its action list, no recursion, hidden actions not shown, its own "Shortcut Editor" section, and the reserved shortcuts as used keys. EditKeyboardShortcuts runs it with the window's help file and font, behind the new mnuOptions / mnuEditShortcuts items. I expose JebSaver3() and ShortcutEditorDlg1() so subclasses and tests can reach them.

Tests should pin down a few things. A ShortCut passed to MakeAction ends up as the action's key sequences. Restoring a settings file with a changed shortcut applies it to the action. Saving writes it back under "Keyboard Shortcuts". Saving without a prior restore leaves the file untouched. The existing action-shortcut test fixture is a good home for these, and its file read and write can move onto the shared testing_support file helpers.